Text pieces extracted from PDF pages come out too wide, and sometimes broken up, in two cases. First, a table cell padded with blanks that are clipped at the cell edge produces a piece whose box reaches into the next column, so the words of neighbouring columns get merged or misplaced. Second, letter-spaced words (a wide character spacing across a longer string) are split into single letters with word gaps between them, when they should still read as words. The wide-spacing word break inside a two-code string, which ghostscript-style writers use, must keep working.

Today `ShowBytes` computes a single `wordGaps` flag from `IsWordGap(charSpacing, SpaceWidth())`. When it is set, every code after the first in the string gets a space inserted via `SpaceBetweenCodes`. That is right for the ghostscript idiom "2.5 Tc (wh) Tj", where the spacing stands for a word break between exactly two codes. It is wrong for a letter-spaced heading, where a long string gets the same wide Tc and then turns into "W O R D". `AddPiece` has a related problem. It places the piece at `D` and ends it at `C - Trailing`. Blanks at either end of `Pending` therefore count as part of the text box, and a cell padded with blanks that a clip hides still reaches across the column boundary.

For the spacing I want to keep the cheap check and narrow where it applies. I'll compute `wideSpacing` once, then set `wordGaps` only when the string has exactly two codes. For a simple font that means `bytes.size() == 2`. For a composite font it means two entries from `Fonts.SplitCodes`, so I'll split the codes before the loop and count them rather than bytes. I considered a threshold on length or a check for the spacing ratio, but two codes is exactly the pattern the writers produce, and anything longer is letter-spacing that should read as words.

For trimming, `AddPiece` should cut blanks off the front of `Pending` always, and off the end only when the shown strings end there. A piece split at a TJ move keeps its trailing blanks, because the line continues and those blanks carry the gap. So I'll add a `cutEnd` parameter, default false, and pass true only from `Finish`. The new start is `D` plus the widths of the leading blanks. The end is `C - Trailing` minus the widths of the trailing blanks. I'll slice `Pending` and `Widths` to match. The trailing-spacing correction on `Widths.back()` has to happen before the slicing, as it does now, so the width sums stay consistent. A piece that is all blanks, checked with `IsBlankText`, stays whole, because such pieces separate words. That also keeps the find calls from returning npos on this path, but only for a non-empty `Pending`, since `IsBlankText` is false for empty text. To share the blank set I'll pull the blank set out into a `BlankUnits` constant next to `IsBlankText` and use it for the find calls. It covers space and no-break space.

Edge cases: an empty `Pending` never reaches `AddPiece` from `Finish`. A lone " " with `NoGapJoin` is still skipped. I'm assuming `Widths` has one entry per UTF-16 unit of `Pending`, which the index arithmetic depends on, so I should confirm that `Character` appends them that way for multi-unit text. Whether other callers of `AddPiece` need the default left false still needs a look. The gap left by the cut blanks becomes a word gap downstream, which is what we want.

Tests should cover these cases:
- "2.5 Tc (wh) Tj" still yields "w h", for both simple and composite fonts.
- A wide-Tc string of several letters yields the unbroken word.
- A padded cell gives a piece whose X and W cover only the glyphs, with leading and trailing blanks removed from the text.
- Blanks before a TJ move are kept.
- A blank-only piece keeps its full width.